With GCC 12 and optimization on, a build that treats warnings as errors fails. The cause is how the usage errors for the quiet-zone and rotation options quote the bad value. The build should pass again, and these messages should read exactly as they do now.

QuietModules and QuarterTurns build their error text as "\"" + text + "\"" followed by the explanation. According to the note beside a helper in another file, GCC 12 at -O2 wrongly reads that concatenation as an overlapping copy, which breaks a -Werror build. That file already works around it with a local quoting helper that appends to a string starting with one quote character. The reading-check and linter code have their own u16 quoting helpers too. I could copy the helper in here, but that would make a second local copy. Instead I'm moving one narrow-string helper next to TextForMessage in the shared message header and including that header here. The u16 helpers that escape text through TextForMessage get a distinct name so the two kinds don't get mixed up.

An option value is quoted exactly as typed, with no escaping. An empty value comes out as "" and not as a different message. A test should check the exact text for one bad quiet count and one bad rotation, and the build should be run in Release with GCC 12.